The Comm (connection settings) window is locked to a fixed pixel size converted from its twip design size. With a larger system font or a different DPI, its grouped controls can be clipped or crowded. The window should size itself so that everything in its groups shows in full, while staying fixed-size. When it is activated and repositioned beside the main form, it should also stay on the visible desktop.

Right now buildWindow calls setFixedSize with TwipsToPixels(kWidthTw) and TwipsToPixels(kHeightTw) before it builds the grid. That size comes only from the twip conversion. The QGridLayout then has to fit the group boxes, labels and buttons into it. With a bigger font their size hints outgrow that box, and content gets cut off. Form_Activate moves the window to the main form's top-left plus a fixed offset. If the main form sits near a screen edge, that can put Comm partly off-screen. The sibling forms are moving to the shared formfit helpers, so I'll use them here too. I'll call FitWindow with FormScale(this).size(kWidthTw, kHeightTw) and fixed set to true, as the last step of layout, after every group and the button row exist, so the layout's needs are known. It should give the larger of the font-scaled design size and what the groups ask for. I won't just drop the fixed size, because the window should stay non-resizable.

In Form_Activate I'll call KeepOnDesktop after the move, so a clamp corrects the offset position. The initial move in buildWindow stays as it is. A test should check two things. At a large font, every child of the grid fits inside the window and the window is still fixed-size. With the main form at a screen corner, activation leaves Comm inside the available desktop.